The busy-progress timer callback in the folder compare view packs the item count, the translated "Comparing... %n item(s) so far" message and the optional current-folder line into one nested expression. It is hard to read and maintain. Restructure it without changing what the user sees.

Every 250 ms the timer lambda reads the current progress text from m_doc. It clamps GetRunItemCount() to INT32_MAX and casts it to int for the %n plural. It then sets the label to the translated message, plus a newline and FolderDisplayName of the current path when that path is non-empty. All of this sits in a single setText call with an inline ternary that appends an empty QString. The behaviour is fine. The problem is that the cast, the translate call and the ternary are tangled together, so the code is hard to scan or extend.

I'll name the clamped count as a local, build the QString step by step, and append the path line only under an if, then call setText once. This keeps the same translation context, source string, disambiguation and plural argument, so the existing translations still match. The clamp also stays in place for very large counts. No other code needs to change. A test, if there is one, should check that the label still reads as before both with and without a current path, and that the pluralised count is unchanged.